When a PDF report is generated, every switch of stroke or fill colour formats the colour's three components as text from scratch. A report uses only a handful of colours, but it switches between them row after row, so the same few strings are built again and again across a long document. Generating large reports should not waste time on this repeated work. The PDF output must stay byte-for-byte the same as it is today.

Today a free helper, colour, takes the output buffer, a QColor and an operator name. It calls number on redF, greenF and blueF to three places, puts a space after each value, then appends the operator and a newline. line calls it with "RG" when the colour differs from m_page->stroke, and draw calls it with "rg" when it differs from m_page->fill. Those checks only skip a colour that has not changed. Tables that alternate colours still format the same values each time the colour changes back.

I'll turn colour into a member of ReportPdf so it can keep a small cache, m_colours, a vector of QColor paired with the formatted "r g b " prefix. Lookup is a linear find_if with QColor equality. With so few colours a vector is cheaper and simpler than a hash, and QColor would need a hash function anyway. If the cache reaches 64 entries I clear it rather than add eviction. That keeps memory bounded on odd inputs, and the result does not change, since entries are only rebuilt. The prefix does not depend on the operator, so one entry serves both stroke and fill. For that reason the operator now carries its own newline, and the parameter becomes a QByteArrayView. The header needs the declaration, the member and the QByteArrayView include.

A test should check that the content stream bytes are unchanged for repeated and alternating colours, that one colour used for both stroke and fill gives the right RG and rg lines, and that output stays correct after more than 64 distinct colours, when the cache has been cleared.